Files whose names came from an old flash drive in code page 1251 are not valid UTF-8, and the file dialog shows them badly. Two such names that differ only in their foreign bytes both appear as "��.bin", so the user cannot tell them apart. Picking one by a click, Enter, a double click or by typing its name may open or overwrite the wrong file, or none at all. Each name should be listed as itself, with every foreign byte shown as \xCF, the same way the caption already shows it. Whichever file is chosen, when opening or saving, must be the one acted on. Reasons reported when a file cannot be opened should read in Russian.

The current test, nameThatIsNotUtf8OpensAndSaves, covers only two routes. One gives the dialog the name as Qt decodes it, "��.bin". The other passes the raw bytes on the command line. Either way the file opens and saves, and the caption shows each foreign byte as \xCF. Nothing yet checks what the dialog itself lists, or what it returns when the user picks a row. That gap matters because Qt's decoding turns every invalid byte into the same replacement character. Two files, \xCF\xF0.bin and \xCF\xF1.bin, then collapse into one visible name, and the string the dialog hands back probably no longer leads to either file's real bytes. The test opens a proposed file through a path built from QChar(0xDCCF) and QChar(0xDCF1). That suggests the program keeps such bytes as lone surrogates, which stay distinct, so the dialog needs to work in that same form.

To settle the behaviour, I want a test that drives the real widgets of the non-native QFileDialog rather than a stub. It creates both files with ::open and exact bytes, plus plain.bin, and opens plain.bin first so the dialog starts in that folder. Each data row gets its own folder, named "raw " plus the row's tag. That way a file model cached from an earlier row cannot hide a missed refresh. The dialog shows the folder either in its list view or in its details tree, depending on viewMode, so the helper picks whichever one is showing. Listing happens asynchronously, so the test waits with QTRY_VERIFY until "\xCF\xF1.bin" appears among the names. Then it compares the sorted set against exactly three entries. That proves the two foreign names stay distinct, and no "��" entry remains.

Each way of choosing goes through a separate path inside QFileDialog, so the test covers several. A single click should fill fileNameEdit with the escaped name and then rely on the Open or Save button. Enter on the current row and a double click should accept directly. A typed name, written out as "\xCF\xF1.bin", has to be read back the same way it is shown. For Save, the "proposed" case first opens the \xCF\xF1 file itself, then expects the dialog to prefill that escaped name.

On Open, the document must become "second", and the caption must end in "/\xCF\xF1.bin" with no message shown. On Save, the overwrite question must name the file as "\xCF\xF1.bin уже существует.\nЗаменить его?", and the file must then hold "typed". In every case the \xCF\xF0 file must still read "first". That check catches the wrong file being picked. The test reads files back through ::open on their native bytes and wraps the descriptor in a QFile, so Qt's own decoding cannot pass a false result.

On the program side, something still has to present escaped names in the dialog's view and map the user's choice back to the real path. It is probably a proxy over the dialog's model plus handling of the accepted and typed text. I still need to look at where the dialog is created before settling on that. I also need to check that the name edit's completer and the overwrite check in the dialog see the same names the user sees.

Separately, failure reasons now read in Russian whatever messages the C library has, as other suites expect through systemErrorText. So the "vanished file" row of refusedOpenKeepsDocumentPanelsAndCaption has to expect "Нет такого файла или каталога" in place of the program's old "не существует". I also updated the comment on the older test so it says what that test actually covers.